Opening a damaged Access file goes wrong in several ways. A file whose catalogue is whole but whose tables are cut off can make the reader run for ever, growing its memory, or read past the data it was given. A table that cannot be read is reported as missing rather than damaged. Worse, the tables read before a failure can come back as if they were the whole file. A damaged file should always be refused with the usual "database is damaged" message, naming the table that failed, and no part of it should get through.

The reader program opens the file with libmdb, dumps every table into a stream, and the main program rebuilds the database from that stream. Several steps trust the file too far. In `openTable`, a null from `mdb_read_table` only breaks out of the loop, so the caller gets "テーブル '%1' が見つかりません" for a table the catalogue does list. `JetTable`'s constructor calls `mdb_read_columns` without checking what it returns. It then walks `num_cols` entries of `table_->columns`, although a damaged definition can claim more columns than the array holds.

The worse problem is in libmdb. It reads each catalogue entry's property blob with `mdb_kkd_to_props` and takes every length as written. A zero length keeps it on the same record for ever, allocating as it goes. A long length sends it past the end of the blob. I can't fix libmdb itself. The reader never uses these properties, though, and libmdb already returns nothing for a blob of an unknown kind. So I'll define `mdb_kkd_to_props` in this program, where it takes the place of libmdb's function for libmdb's own calls too. It walks the blob first: the "KKD" or "MR2" signature, then records of length and kind. For kind 0x80 it checks the name entries, and for kinds 0 and 1 the value entries. Every length must stay inside whatever holds it, every value's name number must be below the count of names, and a value of a fixed-size type must have room for what libmdb will read, whatever size it declares. If all of that holds, the blob goes on to the real function, found with `dlsym(RTLD_NEXT, ...)`. If not, the result is nullptr. A fix inside `openTable` would come too late, because libmdb reads these blobs while it reads the catalogue and the tables, before my code sees anything. The definition has to sit outside the namespace with C linkage, so I'll close and reopen `quelm::exchange` around it.

In `openTable`, a failed `mdb_read_table` and a failed `mdb_read_columns` (or a null columns array) each throw the damaged message naming the table. In the second case I free the tabledef first. The column read then moves out of `JetTable`'s constructor, which may assume it has been done. The constructor still caps the count at the smaller of `num_cols` and `columns->len`. `DamagedMessage` has to move to the top of the anonymous namespace so `openTable` can use it.

Then the dump protocol. On an error, `WriteJetDump` always writes a `qint32` zero before the Error tag. That is right when the format has not been written yet. Once the format is out, though, the reader expects a tag in that place, and a zero probably reads as the End tag, so the tables before the failure pass for the whole file. I'll note whether the format was written and write the zero only when it wasn't. As a second guard, `OpenJetDatabase` should refuse the dump when the reader exits with a nonzero code, even if its output parses as whole. If the error was written, `ReadJetDump` still raises it first.

Edge cases: a blob shorter than four bytes, or with no blob pointer at all, is refused. A record's length must be at least its six-byte head, so a zero can't stall the walk. A value record must be at least eight bytes.

A test should cut real files short: the early pages of a Jet 4 file, where the catalogue is cut, and the first part of an Access 97 Northwind file, where the catalogue is whole but the tables are not. Opening either must throw. For the Northwind cut it should pin the exact message naming the table that fails. That also checks that whatever libmdb prints along the way doesn't spoil the message the reader sends back.